Several source files stop compiling once the build combines them into unity batches. Each file has its own private helpers, and some of them share plain names. In the mask-art code and the plugin-group (custom art) code, for example, both files define a helper called `suite()` that returns a different suite type. When the files share a batch, those definitions collide. The goal is for every file to build cleanly in any unity grouping, with no change in runtime behaviour.

In the mask code, a `suite()` helper inside the anonymous namespace returns the acquired `AIMaskSuite`. Several places call it: `MaskRef`'s constructor, the `MaskArt` constructor (which only calls it to acquire the suite early), `create`, `dispose` and `copy`. The custom-art file has its own anonymous-namespace `suite()` that returns `AIPluginGroupSuite*`. An anonymous namespace is private to a translation unit, not to a source file. When a unity batch pastes both files into one unit, the two functions end up in the same scope. They differ only in return type, so the compiler reports a redefinition. The same problem probably explains the renamed `kShow` selector and the macros that other files need to `#undef` at their end.

I could leave these files out of unity builds, or wrap each helper in its own named namespace. Excluding files slows the build and hides the next collision. Extra namespaces add noise for a one-line helper. Giving each helper a name that says which suite it returns fixes the clash and also reads better, so I'll rename the mask helper and the group helper separately.

Every call site in the file has to be renamed, including the member initializer in `MaskRef`. A call left on `suite()` would fail to compile on its own, or in a batch it could pick up a clash with another file's helper. Runtime logic stays identical, so the check that matters is a build with unity batching enabled, with these files placed in the same batch. The existing mask tests should also pass unchanged.